The test sources no longer match what the project's code formatter produces. Several statements run past the line-length limit: the line-count message in `differing`, the mouse click that selects a list row, and the `first_difference` message. The padding in the `kinds` and `kinds_by_first` tables is also not what the formatter would write. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should read exactly as the formatter writes them, with no change in what any test does.

In this file, some statements are written on one line that is longer than the formatter allows. One is the early return in `differing` that reports "%1 lines written for %2". Another is the `QTest::mouseClick` call in `Keeper` that clicks the centre of the row's visual rect. The third is the `.arg(...)` chain in `first_difference`. The initializer tables are padded by hand. In `kinds`, each row but the last holds two entries, and the spaces between them do not match the formatter's alignment. In `kinds_by_first`, the `RecordKind` names in the first row are spaced differently from the two rows below. The other test files have the same kind of drift: long `QVERIFY2` and `mouseClick` calls, a misaligned table of buttons and tab counts, and a `QTimeEdit` include that sits out of alphabetical order.

The cause is probably that these lines were edited by hand after the last formatting pass and the formatter was not run again. The project's format configuration is the reference. So I reformat the code to match it rather than loosen the configuration to fit the code, and I do not hand-tune individual lines, because the next pass would undo that. I run the formatter over the affected test sources as a whole. A run on just this file would leave the sibling files failing the same check, and they show the same kind of overruns.

Nothing semantic may move. The string literals must stay byte-identical. That includes the `" #"` safe set given to `toPercentEncoding` here. The other file's `first_difference` passes only `" "`, and that difference between the two files stays as it is. The table values must keep their order. In particular, `kinds_by_first` is indexed by `(first - 1) / 20`, so its order is load-bearing. The `kinds` rows keep their names, buttons, first lines, pickers and lines, and only whitespace changes. Splitting a `return` onto its own line under the `if` does not change control flow. Wrapping a `.arg` chain does not change which argument fills which placeholder. One include moves to its sorted position, which is harmless for Qt headers.

The one thing to watch is places where the formatter might reflow a comment or join string pieces. I need to check that the comments above `picked_lines` and `differing` keep their wording. Some `QTest::newRow` chains in the other files end up laid out oddly, with the stream operators aligned under the row name. I accept that layout as the formatter's output rather than fight it with manual breaks.

For verification, a formatter run in check mode over these files should report no changes afterwards. The test binaries should build and run exactly as before. The same rows must exist under the same names, and each comparison must read the same values. No new test is needed, since behaviour is unchanged. The format check itself is the part that needs to stay green.